The mail checker only knows how to talk POP3. Every account is checked through the POP3 conversation, so an IMAP account cannot be checked at all, even though an IMAP conversation exists. The checker should choose the right protocol for each account, in the running program and in the test harness, so IMAP mailboxes are checked too.

ProgramCore::startChecker builds the MailChecker with the socket, clock, connectivity, beeper, view, options, accounts, mail list, connections, offered set and timings. For the conversation it passes a single factory, &Conversation::make. That pointer is the only way the checker learns how to open a conversation, so every account gets a POP3 one. The fix belongs at that factory argument, not in the checker's loop. I want a small combining maker that holds both the POP3 and the IMAP factories and picks one per account. Then MailChecker's constructor keeps taking one maker and does not need to know about protocols.

I will build it with ProtocolConversations::maker(&Conversation::make, &imap::ImapConversation::make). That needs includes for check/ProtocolConversations.h and imap/ImapConversation.h here. The checker test harness constructs MailChecker the same way, so it needs the same argument, or its tests stay POP3-only. Tests should pin down that a POP3 account still goes through the POP3 conversation and an IMAP account gets the IMAP one. It is worth checking how the choice handles an account whose protocol is unknown or unset.